The service facade offers no way to query access-control entry/exit records. Clients need to search these logs by field, comparison and time, page through them in a stable newest-first order, and learn how many records match in total. Bad query input should be rejected instead of silently giving odd results.

The facade already covers access-control persons and cards, and vehicle tasks and records, but nothing reads the door logs back. I am adding FindACSLogs next to the other queries. Like its neighbours, it first calls m_pSite->enter and returns that code if it fails. The real filtering goes in an acs::FindLogs over the store, in the access-log site module. Ordering is newest first, with the record id breaking ties, so an offset points at the same record from one page to the next. *pnTotal is written only when the query succeeds, and only if the pointer is non-null, so a failed call leaves the caller's value untouched.

The method is const because it only reads. Invalid input is refused with 2: an unknown field or comparison, a non-numeric time, or a negative count or offset. Tests need seeded data, so SimControl also gets SeedAccessLogs and AddAccessLog. Tests should pin down the order when timestamps are equal, that paging covers every record exactly once, that the total counts all matches and not just the page, each refusal case, and that the total stays unchanged on an error.